Building the tree view for a large menu is slow. Every node in the model goes into the Win32 tree control, including those deep inside branches the user never opens, so the cost grows with the size of the menu, not with what is on screen. The control should hold only what can be shown: the top level, and the branches that have been opened. A collapsed node with children must still show its expand button. A node selected or scrolled to deep in a closed branch must still appear. Expanding a branch must show all of its children.

Today the mirror puts every model node into the control. Outside a batch, OnAdded calls Insert at once. Inside a batch, nodes are marked in insertWaiting_ and then inserted level by level by InsertWaitingBreadthFirst, so each parent is in the control before its children. Insert also returns early when the parent has no item, so the existing code already assumes a child can arrive without one. Nothing in this path is lazy, which is why a large menu costs as much as its whole size.

My plan is to track, per node, whether its children are in the control (opened_), and which parent each node was added under (parentOf_). A child is inserted only when its parent is kNoNode or opened. Otherwise the parent just gets its button through SetChildrenFlag. Insert now sets TVIF_CHILDREN from the model's childCount, so a collapsed node shows a button even with no items under it. Open(node, expanded) inserts one node's children a single time and collects those the model holds expanded, so their state can be applied next. Reveal walks up parentOf_ and opens every node above the target without expanding anything. Selection and EnsureVisible in OnEndUpdate use it, and they now skip the action when ItemOf is still null. I considered TVN_GETDISPINFO callbacks for children, but the control still needs real items for selection and parents. Opening on demand and then keeping the items is simpler.

The breadth-first batch insert turns into InsertWaiting over a waitingList_ kept in the order nodes were added. Parents come before their children in that order anyway, and unopened branches drop out. Every new vector has to be cleared in OnCleared, so a rebuild starts again from the top level only. Edge cases: a node added under an unopened parent, and a removed last child, both need the button refreshed. ApplyExpanded must open the node before expanding it. Insert must not add the same node twice.

A test should check the item count right after a build (the root and the top level only), the buttons on collapsed nodes, and that a deep selection inserts its whole path and selects it. It should also check that an add and a removal keep the buttons correct, and that a rebuild drops opened branches. Existing tests that count all items have to expand branches first.